The decorative controls' default colours are written as hand-converted RGB triples, each with the original integer colour value in a comment beside it, and system colours are mapped to palette roles ad hoc in each constructor. Defaults should come from one shared conversion so they stay consistent and easy to check.

In this header, colorStart_, colorEnd_ and colorShadow_ are set with literal QColor components, and the stored integer (8421376, 16777215, 8421504) survives only as a comment. That integer is in Windows byte order, with red in the low byte. So 8421376 means (0, 128, 128), not the reverse. Each conversion has to be done by hand, and nothing checks the comment against the triple. The same pattern appears in the other controls. There, system colours are also picked per constructor, for example Highlight standing in for "active caption" with only a comment to say so.

I'll route everything through one helper, kolvat::colorFromColorRef, so that the integer is the single source of truth. Correcting the triples one at a time would not stop the same drift from happening again. The system-colour overload takes the widget's palette, so palette-derived defaults go through the same path. Each header that uses the helper needs to include controls/ColorRef.h. A test should pin the byte order, for example that 8421376 gives (0,128,128) and 6852002 gives (162,141,104). It should also check the system-colour mapping against the palette roles used before, such as BtnFace and Button. The helper and its mapping for other system colours, like ActiveCaption, still need a look.